Today, a console "add NAME=PATH" whose name runs past 159 bytes gets the reply "add -1 root needs NAME=PATH". That is misleading, because the word is well formed and only the name is too long. The console should say the name is too long, so the user knows what to fix.

At present split_root_word returns a bool. It gives false, and writes nothing, in three cases: when the word has no "=", when "=" is the first byte, and when the part before "=" is longer than k_root_name_bytes - 1, which is 159 bytes. Because every caller sees a plain false, answer_add cannot tell an overly long name from a malformed word. It answers "root needs NAME=PATH" in both cases. I will make the function return a three-valued enum: ok, malformed and name_too_long. The other option, a separate length check in answer_add, would mean finding the "=" a second time outside the function. Keeping the decision inside split_root_word means the splitting is done in one place.

answer_add gets a switch over the result and prints "add -1 root name too long" for the long-name case. register_roots and cli_root only compare the result against ok, so their output stays the same. The console test for a 160-byte name should now expect the new reply. The 129-byte case should still reach the registry and get the registry's own message, and "add x" and "add =p" should keep the malformed reply.